The journal has no durable way to hand flows off to workers. Flows should be enqueued under their entrypoint and claimed oldest-first by worker processes, with limits on concurrency and rate. A flow that stops running should drop out of the queue. This must work on both SQLite and PostgreSQL without bumping schema version 1, so existing files keep opening.

Today a fresh SQLite file gets exactly the tables cache, flows, outbox, steps and vorn_meta, plus the indexes cache_expiry, flows_incomplete and steps_by_key. Its schema_version stays 1. The schema test checks those name lists exactly, so adding a queue changes what it must expect. I want to keep version 1 and not migrate. A reader that does not know the queue table can simply ignore it. So I create it on every open with IF NOT EXISTS, in a separate SQLite script, and let the idempotent PostgreSQL script do the same.

The queue table gets two partial indexes. queue_ready serves claiming ready rows, and queue_started serves counting rows that have started, for concurrency and rate. A trigger on flows clears not_before when status leaves running, whichever statement wrote the status. For SQLite, the fresh-file test has to list queue among the tables and queue_ready and queue_started among the indexes, ordered by name. The meta row and WAL mode stay unchanged. A contract test for both backends should pin down claim order, that enqueueing twice does nothing, and that a flow leaves the queue once it stops running.